The baseline-reading code has several error-message calls whose line wrapping no longer matches what the project's formatter produces. The `content_error(source, fmt::format(...))` calls are hand-wrapped in a way clang-format would lay out differently, so a format check flags this file and anyone who runs the formatter gets unrelated churn in their edits. Bring these calls in line with the formatter's output so the file passes the format check cleanly. Keep behaviour exactly the same: every message text, argument and error path must stay as it is.

Right now the file reports bad baseline content through `content_error(source, fmt::format(...))`. In `string_member`, `read_entry` and `parse_baseline`, those calls are wrapped by hand. The format arguments sit aligned under the opening parenthesis of `fmt::format` even where that parenthesis sits far to the right. The result is trailing fragments like `found_json(*it)));` or `kRewrite));` left alone on a line. That is not what clang-format emits for these expressions. It either breaks right after `content_error(` and puts the whole `fmt::format` call on the next line, or, in the unknown-code and duplicate-fingerprint checks, moves `fmt::format(` onto its own line after `source,`. The fix is to reformat exactly these sites to that layout: the wrong-type checks in `string_member` and `read_entry`, the unknown-code check, the newer-format check, and the duplicate-fingerprint check.

I could loosen the style config or wrap these calls in format-off markers. That would leave the file at odds with the rest of the code and only hide the problem, so I'd rather just take the formatter's output. I also considered rewording the messages so they fit on a single line. That would change user-visible text and probably break tests that match on it, so that is out of scope.

I have to be careful with the split string literals. In the unknown-code message the pieces "…allowed: " and "{}; {}" concatenate by adjacency, and in the duplicate-fingerprint message the pieces "…a second time; " and "allowed: each finding once; {}" do, and that must not change. Any reflow has to keep each literal's text byte-for-byte and keep the argument order: subject or index, the quoted value, then `known_codes()` or `kRewrite`. In the newer-format message, only the last argument line merges, so `format, VOUCHLINE_VERSION, kBaselineFormat, kRewrite` ends up on one line. The empty-fingerprint call already matches and stays as it is.

Nothing else needs to change, because no logic is touched. Existing tests that match these error strings should pass unchanged, and that is the check that matters. The real pin is running the formatter in check mode over this file and seeing no diff. I'll run it to confirm that my hand edits match its output exactly and that it doesn't want to reflow some neighbouring line as well.